Modem code needs to wait for a pause between the bytes it sends or for a quiet line. Today the only general wait returns as soon as a key is queued, so typing ahead cuts these waits short. It should wait through typed-ahead keys, leave them queued, and still service sources and ticks. Separately, the platform should report DOS country information taken from the host's locale.

Right now HostPlatform::Wait flushes the screen and returns at once if keys_ is not empty. Only then does it compute the wake time as the minimum of the deadline, esc_deadline_, NextTickWake() and each source's NextEventTime(), and call PollOnce. Sleep ignores keys too, but it only returns at the deadline, which is wrong for "wait until something happens or the deadline". So I am splitting Wait. The key check stays in Wait, and everything after it moves into a new WaitWithoutKeys, which Wait calls. The two then share the same wake logic instead of drifting apart. The base Platform needs it as a pure virtual, the host header needs the override, and probably the fake platform needs its own version as well.

In the same step, the constructor sets the DOS country information from HostCountryInfo(), right after the command tail. Tests set their own country. A test should check three things. First, with a key queued, WaitWithoutKeys still returns on a source event or on the deadline and not at once. Second, the key stays queued. Third, Wait's behaviour is unchanged.